When an apply run is interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE, its temporary file can be left behind, and this should not happen. Extended attributes kept on a replaced file also need a test. On a machine where tests run privileged, that test cannot see the system refusing an attribute to an unprivileged user.

Today ApplyOptions holds only revert, dryRun and the optional output path. The comment on Apply says only that it applies the patch from the source to the target. The replacement work elsewhere now keeps the attributes of a file it replaces; the destination records whether it replaces an existing file. Some attributes, probably trusted or security ones, are refused to ordinary users. Under root the refusal never happens, so that path goes untested. Mocking the xattr calls would be more intrusive. A plain list of attribute names in the options is simpler: the sealing step treats the listed names as if the system had refused them. That needs the vector include, and Commit has to carry the list into ReplacementFile::Kept.

The signal cleanup lives in the POSIX code. The header only needs to state the contract: during Apply, SIGINT, SIGTERM, SIGHUP and SIGPIPE remove the temporary file before they end the program. One test should set a listed attribute on the target and check that the outcome matches what an unprivileged run would give; I still need to check what that outcome is. A second should signal a running apply and find no temporary file left afterwards.